When the installer copies an item into place, it then checks the copy all over again: it asks whether the copy is a folder, whether it is a link, and walks the whole tree to count its entries. That is a second pass over a tree the copy has just written. Each copied file also has its permissions set in a separate step, even when it was already created with them. The copy should report what it made, and every file's mode, special bits included, must still come out exact whatever the process's creation mask is.

Today copyRegularFile opens the destination with mode 0600 and always calls fchmod with the source's 07777 bits. In _installItem, after copyPath succeeds, the code calls fileExistsAtPath, isSymbolicLinkAtPath and countSubpathsAtPath on the partial copy. copyTree already visits every entry, so it can count them while it works. I'll pass a context through the walk that counts the entries made and records whether the top one is a folder. copyPath will fill an optional outcome with folder and descendants, and the two-argument form stays as a wrapper for callers that don't need it. The test double's override has to take the new signature. For the mode, I'll create the file with mode & 0777 and call fchmod only when the creation mask would have changed that. Calling umask() to read the mask would also change it, so I'll read the Umask line from /proc/self/status. If that fails, a 0777 mask makes every file whose mode is not 0 get an explicit fchmod. Setuid and sticky bits never come from open, so the check has to force fchmod for them.

The tests should run through a spread of modes: 0600, 0644, 0666, 0755, 0777, 0400, 0, 01755 and 04755. Each must match exactly on the copy. The outcome test needs a nested tree (three descendants: a, a/b and c), an empty folder (zero), a plain file, and a link to a folder. The link must count as not a folder.